With private windows coming in, the main window's caption does not say which kind of window is current. It still shows only the page title and the application name. When the user switches between a private and a normal window, the caption keeps the old window's title until the new page reports its own. So a private page's title can stay over a normal window, or "Private" can be missing while a private window is current. The caption should mark a private window exactly while one is current, and change at once when the user crosses between the two kinds. The navigation keys and the mouse's back and forward buttons must keep working now that the window key handling is shared and no longer tied to navigation.

Today `TitleChange` ignores any window that is not current. For the current one it sets the FormMain caption to the text, " - ", and `AppTitle`. Nothing touches the caption when the current window changes. The caption therefore waits for the new window's next title event, which works only while every window is the same kind. Once a window can be private, that wait is the bug: the caption either shows a private title over a normal window or fails to mark a private one. I plan to build the caption through a shared helper, `WindowCaption(text, isPrivate)`, probably from `browser/privatewindows.h`, in place of the `AppTitle` concatenation, and to remember in `m_captionPrivate` whether the caption on screen belongs to a private window.

FormMain can connect `BrowserWindowSet::currentChanged` to a new `ShowCaption` slot. That slot redraws only when the kind changes, using the current browser's `title()`. I could redraw on every switch, but the old rule for same-kind windows was to wait for the title, and keeping that rule is the smaller behavioural change. Crossing kinds is the one case that must not wait. `TitleChange` also updates `m_captionPrivate`, so the flag always matches what is on screen. It starts as false, which matches the normal caption at startup. If the new window has not loaded anything yet, its `title()` may be empty; I need to check how `WindowCaption` handles an empty title.

`WindowKeys` moves to `widgets/` and no longer takes a Navigation in its constructor. Navigation therefore binds its own keys in a new `bindKeys`: the address box, reload, reload bypassing the cache, back, forward, Esc through `EscapePressed`, and the back and forward mouse buttons. FormMain probably has to call `bindKeys` after creating `m_keys`; I still need to check that call site. Tests should cover three things. Switching from a private window to a normal one, or the other way, changes the caption immediately. A switch between two normal windows leaves the caption alone until a title arrives. Each bound key and mouse button still triggers its action.